`render -o` overwrites whatever file it is given, as long as that file is not one of the models being drawn. If someone types another model's name after `-o` by mistake, for example `octa.mdl` while drawing `torus.mdl`, that model is silently replaced with a picture and lost. Render should create a new file or replace an existing PNG, and refuse to overwrite anything else. When it refuses, it should give a usage error that names the file and says it is not a PNG picture. The help text should state this rule for `-o`.

Right now `runRender` guards the output with `samePath`, which asks `std::filesystem::equivalent` whether `words.Output` is the same file as `words.Model` or, when `--compare` is given, `words.Other`. If so, it complains that the picture would replace a model it draws and returns `kUsage`. That only catches one slip: writing over the exact models named on the same command line. Any other existing file, including an unrelated `.mdl` sitting next to them, passes the check and gets overwritten by the PNG writer.

I want the rule to depend on what is already at the output path, not on which inputs are involved. A missing path is fine, and so is an existing file whose first eight bytes are the PNG signature; anything else gets refused. I'll replace `samePath` with a helper that returns an empty string when replacing is allowed and the complaint text otherwise. That way `runRender` can pass the text straight to `Complain` and keep returning `kUsage`. The old equivalence test becomes unnecessary, because the drawn model is not a PNG and fails the new check anyway. I considered checking the `.png` extension, but a name says nothing about what is inside the file, and the contents are what matter here. I also considered a force option, but that would make the accident easy to repeat, so I'm leaving it out.

Edge cases. I call `exists` with an error_code. Only a clean "does not exist" counts as absent. If `exists` reports an error, the code falls through to reading the file, and it is refused unless it really starts with the signature. A directory, an unreadable file, an empty file, or one shorter than eight bytes all fail the read and are refused. That leans toward keeping data, which is the point. The signature bytes are a fixed char array compared with `memcmp`, so I need `<cstring>` and `<fstream>`.

Around this, I'll give `-o` the type name PNG and note in its help that an existing file must be a PNG. I'll give `--compare` the type name MODEL. The reduce command's `-o` and `--out-dir` get MODEL and DIR, with a comment saying these names guide the bash completion; the completion script itself probably needs a look. The render test should pin down three things. Pointing `-o` at another model, or at the drawn model itself, must exit with status 2, mention "is not a PNG picture", and leave the model's bytes untouched. Rendering twice to the same PNG must succeed both times, and with a different `--size` the second run must actually replace the first picture.